The simulate command's main function has grown too long to read or change with confidence. It sets up signal handling, opens every output (TCP servers, UDP senders, files including the standard output, a pseudo-terminal), runs the simulation loop and prints the end-of-run summary, all in one body. The ask is to split it into readable pieces without changing what the command does. Its messages, exit codes and summary text must stay byte-for-byte the same. This matters because further work on outputs and reporting is expected, and today every such edit means working inside one sprawling function.

Right now Simulate does everything inline. It ignores SIGPIPE and installs OnSignal for SIGINT and SIGTERM. It then parses each TCP host:port and starts a sim::TcpServer, announcing the port unless quiet, and creates UDP senders. It wraps the standard output and an optional out file in sim::FdWriter, using blocks of 256 * 1024 bytes for fast runs and 1 otherwise. It opens a PtyOutput and prints its path. Only after all that does it run the loop. At the end, if not quiet, it prints a long summary of counts, rate, scenario time, station turnover, per-type counts, fault counts and TCP client counts. The output setup and the summary are the two clear seams that have nothing to do with the loop itself.

I'll group the output holders into one struct with the TCP, UDP, file and fileNames vectors plus the pty pointer. Opening moves into a function that fills that struct and returns 0, or the exit code after printing the message. Every failure path today returns 1, so the early return in Simulate just forwards that code. One alternative is to return a bool and keep the code in Simulate. The exit code is decided where the message is printed, though, and returning it from there keeps the two together. Another is to make Simulate a class with members. That reaches much further than I want for a refactor that should not change behaviour.

To keep the loop body untouched, I'll bind local references tcp, udp, files and pty (and a const fileNames) to the struct's members right after opening. The loop and the later flush and close code then read exactly as before. The onlyFiles test also keeps working unchanged. The block size is only used while creating writers, so it moves into the opening function with them.

The summary becomes a function that takes the options, a small totals struct, the simulator, the fault injector and the TCP servers. The totals struct holds messages, sentences, byte count, wall-clock elapsed, scenario time of the last message and the per-type array. That array has 28 entries, and I must make sure the loop's perType has that same size. If it differs, the aggregate initialisation will fail to compile, which at least gives a loud failure rather than a silent one. Inside the function I'll bind locals with the old names, so the format strings and arguments carry over verbatim. The quiet check stays at the call site, as before.

Edge cases to watch. Objects are destroyed in the same order as before, since the struct declares its members in the order the locals were declared; no writer is closed at a different point relative to the servers. The pty path is still printed even when quiet, as it is today, since scripts probably read it. The TCP announcement still honours quiet. A failure partway through opening leaves earlier outputs in the struct, and they are cleaned up when Simulate returns, much as the locals were before.

Tests should pin the observable behaviour. A bad TCP or UDP address and an unwritable out file must each still exit with 1 and print the same message. A short fast run to a file should produce the same bytes and the same summary lines on standard error. With faults enabled, the fault line must still list every kind and the overlong count, and each TCP server must still get its accepted/closed line.